The drift bootstrap log-body entry point multiplies n_boot by n_fit_ages to get the expected row count of fit_observed_per_boot. It assumes this product cannot overflow. With large values, the multiplication can wrap and let mismatched inputs through validation. The product should be rejected with a clear argument error when it does not fit.

Right now drift_bootstrap_log_body checks that n_fit_ages is at least 1 and that p0_per_boot has n_boot rows. It then passes n_boot * n_fit_ages straight to check_drift_inputs as the required row count of fit_observed_per_boot. The comment argues that overflow is impossible because n_boot rows are held in memory. That bounds each factor but not their product. Two in-memory counts can still multiply past std::size_t's maximum. The wrapped value could then match a much smaller fit_observed_per_boot, and later indexing would go wrong.

I'll guard with the division form: n_boot greater than max / n_fit_ages. This never overflows itself. The division is safe because at_least already forces n_fit_ages ≥ 1. On failure it throws ArgumentValueError naming n_boot, and I'll replace the misleading comment. This needs <limits>. A test should pick n_boot and n_fit_ages whose product exceeds size_t's maximum, if the inputs can be built, and expect this error. It should also confirm that products just within range still reach the usual size check.